The PDF helper carries its own private loop for writing its answer to the answer descriptor. The shared file code already keeps a loop that resumes short writes. Having two copies of the same retry logic invites drift. The helper should use the shared writer and still fail with kBadRequest when the answer cannot be fully written.

Today main in this helper calls a local writeAll(fd, ZelByteArray), which loops on write, retries on EINTR and returns false on any other error. Meanwhile the file layer is gaining a shared writeAll that takes pieces and uses writev. It honours IOV_MAX, treats a zero-byte write as EIO and returns 0 or the errno. A plain data-and-length overload wraps it. ZelMemoryFile::append is moving onto the same routine. Keeping the private copy here would leave two diverging implementations, and the local name would sit awkwardly beside the shared writeAll. The local one would also treat a zero-byte write differently, looping where the shared routine stops.

So I delete the anonymous-namespace writeAll and call writeAll(kAnswer, answer.getData(), answer.getLength()). Because success is now 0 rather than true, the test becomes != 0 before _exit(kBadRequest). The answer still goes last, as the comment requires. An empty answer passes no runs and returns 0. A test should check that a short or interrupted write to the answer descriptor still delivers the whole answer, and that a write error exits with kBadRequest.